Two statements in the StsGrid paint code run past the line-length limit the rest of the codebase is being brought to. They are the background rectangle in paint and the name-column text call in paintRow. Across the project the source should read consistently under one formatting style. Behaviour and rendering must stay exactly as they are.

In paint, the construction of backgroundArea is a single overlong line. It builds a float rectangle from 0,0 with width minus backgroundRightMargin and height. In paintRow, the drawSingleLineText call for the program name is also overlong. It places the text at columnWidth (locationColumn) plus textInset on the row's baseline. Neither line fits the column limit that the rest of the project is being reformatted to. Other files in the same effort get the same treatment, such as the rectangle in LCD_Comp::paint and the showProgram signature. Some also change brace-initialiser spacing, but nothing here needs that.

I only wrap these two statements after a comma. Each continuation aligns under the opening parenthesis of the call, matching the existing wrapped categoryName call a few lines below. Arguments, casts and order stay the same, so output cannot change. I would rather not restructure with temporaries, since this is purely layout. No new test is needed. The existing grid tests, such as the fill and right-press cases, should still pass unchanged, and a pixel comparison of a painted grid should stay identical.